Several sources no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand at places where they would fit, or where the formatter breaks them differently. Trailing comments in one struct are misaligned. The code should read exactly as the formatter would write it, with no change in behaviour. That way a format check passes, and later reviews show real changes instead of whitespace noise.

The code in frmMain works, but it disagrees with the formatter in both directions. The kMasks Popup call is split across two lines even though it fits on one. The lambda assigned to m_predicates.FileIsPic sits on one line that runs past the limit, while its PathHasPics neighbour is already broken into a block body. The InitRecent table of lists breaks after the opening brace instead of aligning the second pair under the first. The same drift shows up elsewhere. There are throw AppErrorRecord calls wrapped at the wrong argument, a ternary in ShowDirBoxMenu, lambdas and long initialisers in the tests, the frmOptions checkbox and label construction, and the comments in ToolPredicates. This probably comes from edits made by hand after the formatter was last run.

Rather than tuning each site by eye, I apply the formatter to every affected file at once, so the result matches what a check would produce. I keep the current configuration as it is, because changing the style to suit these lines would only move the churn elsewhere. String literals must stay unbroken, and the German message texts must be identical. No token changes, so builds and the existing tests should pass unchanged. The only new thing a check can catch is a formatter dry run reporting nothing left to rewrite. Any file I miss will show up there, so I probably run it over the whole tree and not only the files I know about.